When the disc image named at startup, or the default demo disc when none is named, does not exist, the drive shows a "cannot be found" message. An absent image should just mean an empty drive with no message. Images that exist but are broken should still explain why they cannot be played.

Today a missing cue sheet produces a message like "The disc image \"missing.cue\" cannot be played: it cannot be found." The same happens when no image is named and the demo disc "no-demo-disc.cue" is absent. Having no demo disc is an ordinary setup, so the message is noise. An image that is not there is not a broken image. The fix belongs in the code that opens the image, probably by leaving the reason empty only when the cue sheet file itself does not exist. I do not want to drop messages in general.

The line between the two cases needs care. A present cue sheet that names a missing "gone.bin" must still say so. So must a cue sheet whose track 1 has no INDEX 01, and a file that is not a cue sheet at all. The test should pin down an empty message for a missing named image and for a missing default. It should keep the three broken-image messages word for word. Each case should still give an empty drive.